The result field loses characters on the way out. Copy to clipboard turns a no-break space into a plain space, and a Unicode line separator in a microcontroller name (or typed by the user) into an extra line. The line counter also counts that separator as a break, so "(n/m)" comes out wrong. Copy and the counter should both take the text exactly as a Windows edit control would hold it: CR LF between lines and every other character unchanged. Shift+Enter in a text field should still start a real new line.

Today lineCount splits Memo1->toPlainText(), and Button8Click takes the same text and replaces each LF with CR LF. The trouble is probably toPlainText itself. As far as I know, QTextDocument's plain-text export turns U+00A0 into an ordinary space and U+2028 into LF. So a name such as "P18F\u00A0452" reaches the clipboard altered. A name holding U+2028 is copied as two lines and counted as two, which gives the wrong counter. Patching the string afterwards cannot undo this, because the difference is already gone. I will write one shared helper in platform/widgets that reads the document's own text. It puts CR LF between blocks and leaves every character inside a block as it is. Both the counter and the copy then call it, so the two cannot disagree.

Some edge cases need care. A lone CR given to setPlainText should come back as a normal break, and the empty field should give an empty string. A trailing break stays a trailing CR LF, which splitLines then ignores when counting. Tabs must pass through unchanged. There is a knock-on effect: QPlainTextEdit probably inserts U+2028 for Shift+Enter. Once that character is kept, Shift+Enter would no longer give a real line break. So useTextFieldKeys needs a look, and it should make Shift+Return and Shift+keypad Enter start a new paragraph.

For tests, a data-driven widget test checks the helper against empty text, LF, CR LF and lone CR, no-break space, line separator and tab. A key test types a, Shift+Return, b, Shift+keypad Enter and expects "a\r\nb\r\n". At form level, I check the counter and the clipboard for names with these characters, and for a no-break space typed at the end of the field.